The CSV commands, such as table, sequences, transits, directions, returns, arc and dial, always dump their output raw to standard output. They ignore the output options already read from the command line and the chart context. The output should honour those options consistently across every command, so that users get the same output handling whichever command they run.

In this command, CommandeTable builds its CSV string from the midpoint table and hands it straight to std::fwrite on stdout. The parsed options in options.lues are never consulted at write time. Every CSV command repeats the same fwrite, and the dial command even has its own little Ecrire helper. That is why any output behaviour tied to command-line options, or to the current chart through ContexteDuTheme(Etat()), cannot apply to them. I route the string through one shared writer, EcrireCsv, declared in cli/Sorties.h. It takes the parsed options and the theme context, so the option handling lives in one place instead of being copied into each command.

Here that means including cli/Sorties.h and core/EtatTheme.h and passing options.lues and ContexteDuTheme(Etat()). The CSV content itself is unchanged. A test should check that, with no output options given, the table command still prints exactly the same CSV to stdout. It should also check that an option handled by the shared writer takes effect for this command just as it does for the others.